An x91 file today ends at its end marker and carries nothing else. Decoding gives back whole blocks, so a file decodes longer than its input, with the leading frames included. The file also has no way to carry tags such as TITLE or ARTIST, and no check that its bytes are the ones written. Encoding should record the input's exact length, its tags and a checksum, while older decoders stay able to read the file. Decoding should restore the exact input, and testing should report damage, a missing record, or a record of a later version.

Right now the header declares WaveToXFile with only EncodeSettings carrying settings, features and nothing else. XFileToWave takes no choice about trimming. Judging by the decoder side, it writes a 16-bit WAV block by block through da_WaveWriter. TestXFile's contract counts a file as intact when its packets decode cleanly, the end marker is there and nothing follows it. The library now defines an extension block after the count of 0. It carries the exact frame count, a lead-in, tags and a CRC-32 of every byte before it. The CLI has to produce it, use it and check it, and this header's contract has to say how.

For encoding I add `plain` to EncodeSettings, so someone who wants the old bare file can still get it. I also add a vector of Tag, which replaces the input's tags of the same name. That means including x91/x91.h, where Tag lives, in place of x91/status.h. XFileToWave gets a `raw` flag instead of always trimming. A damaged or unknown block should not block a decode: it becomes a warning and the decode falls back to raw. Refusing the file over a bad trailer would make old-style readers more forgiving than ours. The output's name now picks the format, through open_pcm_sink, so the comment has to say that.

TestXFile's statuses need careful wording. ok now means the block is intact and its CRC matches. no_extension means the file is intact with nothing after the end marker. extension_unknown means a later version. checksum_mismatch comes first whenever the block is intact but the earlier bytes differ, because that explains the later errors. Tests should cover each of these. They should also cover cut_short when the packets hold fewer frames than lead_in plus frames, a damaged footer, and a trimmed decode that matches the input length exactly.